One comment line in the HLS request-routing file's header runs well past the column limit that the project's formatter enforces. It should be rewrapped so the file fits the limit like the rest of the code, keeping the wording unchanged, as other files are being brought into line with the same style.

The header comment explains how the FFmpeg 5.1 HLS demuxer gets its bytes. The first bullet says the first playlist comes from the caller-supplied pb, holding a body already passed through guardPlaylist(), and that the URL given to avformat_open_input serves as the base and the reload address. Its second line carries the start of the "the url given to avformat_open_input..." clause and overflows the width every other line respects. The formatter does not reflow comments, so this has to be fixed by hand. The neighbouring files get the same clean-up: two-space indentation, one-line switch cases, and calls rewrapped at the limit.

I'll break the sentence at word boundaries and keep the "//    " continuation indent of the other bullets. The wording, the punctuation and the advice to "pass the effective URL" stay exactly as they are. This is a comment-only change, so behaviour does not change and no test is needed beyond the build still compiling.